The expected output in the html_text test `places_follow_the_text` is written as a hex-escaped UTF-8 byte sequence split across adjacent string literals. Nobody can read it at a glance. It should spell the replacement character literally, as the decoder test cases now do, so the expectation matches the input it mirrors.

The test builds its input with a \uFFFD escape in a u16 string. It then checks the UTF-8 output against "ab" followed by the three escape bytes EF BF BD, a literal break, and then "c\r\n". The split is there because a hex escape followed directly by "c" would otherwise swallow the "c" as another hex digit. That trick is easy to misread and hides the fact that the output is just "ab", the replacement character, "c" and a line end. The decoder case tables are moving to writing the replacement character literally in their expected UTF-8, so I'll do the same here for consistency.

Writing the character directly relies on the source being compiled as UTF-8. The other tests already depend on that, since they contain kana, kanji and the replacement character as literals. The assertion on the positions vector stays the same, and so does the behaviour under test. The check is purely about the bytes being identical to the old escape sequence.